Presenting a surface whose pixels have not changed since the last present still reads and converts every pixel into a new frame. A game that presents a static screen, or presents without drawing in between, pays that full cost every frame for nothing. The presenter needs a cheap and reliable way to tell that a surface cannot have been written since the frame it last made from it, so it can skip the work. The signal must never miss a write, including writes made through the bytes a lock handed out. Two different surfaces must never be mistaken for one another.

Today cPixelStore only tracks a pending fill. The non-const data(), Span() and Overwrite() hand out writable bytes, and FillLater, Reset and swap change what the store reads as, but nothing records that any of this happened. Both present paths, SoftDDSurface7::Present and SoftD3D9Device::Present, pass m_bits.data() or Bits().data() to HostPresentSurface each time, so the host has no choice but to convert the whole surface again.

I want the store to carry a stamp that stays the same until its bytes may have been written. A per-store counter is the obvious idea, but two stores could easily sit at the same count, and a frame from one surface could then be taken for another. A process-wide counter bumped on every write would avoid that, but it needs a shared, thread-safe increment on every data() call. So I keep a mutable m_bWritten flag that every write path sets, which costs only a bool store. Stamp() draws a fresh value from NewStamp() only when it is asked for and the flag is set, and then clears the flag. NewStamp needs its definition in a source file: probably an atomic counter, and it must never return 0, because 0 means "no stamp" to HostPresentSurface. The flag starts true so the first Stamp() always draws a value. swap sets the flag on both stores instead of exchanging stamps, which keeps things simple and still gives each store a stamp no other store ever had.

The hard case is a lock. Lock hands out the pointer through data(), which sets the flag at that moment, but the caller writes afterwards. A Stamp() read before the writes would clear the flag and leave a stale stamp. So MarkWritten() has to be called from SoftDDSurface7::Unlock and SoftD3DSurface::UnlockRect. The present paths also have to read through a const cPixelStore reference. Otherwise the non-const data() would mark the store written on every present and the stamp would never repeat. The const data() may still write a pending fill, but that leaves what the store reads as unchanged, so it keeps the stamp. Both surface classes get a Stamp() accessor, and a DDSurfaceStamp helper exposes it for DDSURFACEDATA.

A test on the store itself should pin down that the stamp is unchanged across const reads and changes after each of data(), Span(), Overwrite(), FillLater, Reset, swap and MarkWritten. It should also check that two fresh stores get different, nonzero stamps. The host-side tests cover skipping the conversion on a repeated stamp.